Packing the feed copy into the send's zip archive is slow for large feeds: the deflate at level 9 runs on a single core while the rest of the machine idles, and the user waits behind the progress dialog. The dialog is also misleading. For a feed, the bar creeps up to around three quarters and then jumps straight to the end. I want the pack to use every core and still produce an archive that unzip and other tools read back whole, deflated as tightly as at level 9. The bar should follow how much of the file has been packed, and the window and the stop button should stay responsive throughout.

Today `openSource` wraps the `LocalFile` descriptor in a `FILE*` through `fdopen` and hands it to `zip_source_filep` to read to the end. `addEntry` then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 9. libzip does all of the compressing inside `zip_close`, on the calling thread. The `WriteWatch` forwards libzip's progress at `kProgressPrecision` and gives the `Idle` its turn on libzip's cancel callback. The time goes into a serial deflate that nothing else can share.

The fix is to do the deflating myself and give libzip a source that is already deflated, so it copies the entry instead of compressing it. The other pieces of this work provide a `deflatedSource` over the raw descriptor and a `DeflateWatch` interface for it to report to. Behind them, `ParallelDeflate` compresses the feed in blocks on every core and joins them into one stream. That means `openSource` takes a `DeflateWatch&` and passes `opened.release()` straight to `deflatedSource`. The `fdopen`/`FileClose` dance and `<cstdio>` go away, along with `kCompressionLevel`, `kWholeFile` and the `zip_set_file_compression` call, because libzip takes the method from the source. I considered keeping `zip_source_filep` and only raising a thread count somewhere, but libzip's own deflate gives me no such knob.

The progress bar also needs a different source of truth. libzip reports compressed bytes written against the file's size. For a feed that count stalls near three quarters and then jumps to 1, which is exactly the bad bar users see. `WriteWatch` therefore becomes a `DeflateWatch`, and the source tells it the share packed through `packed()`. On libzip's progress calls I show that share in place of libzip's fraction, but I keep libzip's final 1, since that means the archive is complete. To be sure that 1 is never lost between libzip's own thinning steps, I register with a precision of 0 (`kEveryWrite`) and thin the steps myself. I show a value only when it rises by at least `kProgressPrecision`, or when it is 1 and the last value shown was below 1. `shown_` starts at -1 so that the first value always goes through.

While the source is waiting for deflated blocks, libzip makes no calls, so the window would freeze. `keepWaiting()` runs the same check as the cancel callback, which I factor into `checkForStop()`. That check idles through `guarded` when there is an `Idle`, records `cancelled_`, and returns `stopped()`. An exception thrown from the idle is still kept away from libzip's C frames.

Construction order has to change as well. The source needs the watch, so the watch is built before `addEntry` and no longer takes the file. Its new `start(file)` opens the dialog only after the entry has been added. This way a refusal while adding never shows and then finishes a dialog. The destructor finishes only when `started_` is set. Because `addEntry` now receives it as a non-const reference, the watch in `writeArchive` can no longer be `const`.

Tests should pin down block boundaries using `ParallelDeflate::kBlockSize`: an empty file, one byte, exactly one block, one block plus a byte, many blocks with a remainder, and noise that hardly deflates. Each archive should pass the unzip and Python checks. The progress fractions should be non-empty and sorted and should end at exactly 1.0, and for files over two blocks one fraction should fall strictly between 0.4 and 0.6, which rules out the old stall-and-jump. The header comment should say level 9 on every core. The expected-archive wording should become "as tightly as at level 9". The benchmark should also report peak resident memory, since blocks held in flight across threads cost memory.